The script editor window doesn't remember where it was. Each time it opens it comes back at a default spot and size, and it always belongs to the main window, even when the user chose to show it on the desktop. Its placement, including the maximised state, should be saved with the main settings and restored. The restored window should stay inside the screen's work area. With show-on-desktop, the editor should be its own top-level window.

The editor header has helpers for options, sorting and the status line, but nothing about the window's geometry. So nothing is written to or read from the settings under "windows" "scripts". I'll store the placement as text in the form "left,width,top,height,state,0,0", with state 2 meaning maximised. Reading it back into a rectangle is a separate pure function that takes a string and a work-area QRect, because that is easy to test without a screen. A left or top edge outside the area moves onto it. The size is cut to fit, but never below 400 by 250. An empty or unusable value gives an empty rectangle, and the caller keeps its default in that case.

Choosing the parent also goes into one function. It returns no owner when show-on-desktop is on and the main window otherwise, so creation and re-parenting ask the same place. Tests should cover a round trip through the text form, edges clamped into the area, sizes that are too large or too small, the maximised flag, and garbage input. The caller probably still needs to take the work area from the screen and save the placement on close.